Records can only be loaded from a file path today, so an entry read out of an archive has to be written to disk first. Records should load directly from bytes in memory, and the result must match loading the same bytes from a file exactly.

The fuzz harness writes each input to a scratch file. It loads it once fresh and once through a reader kept across inputs, and aborts if the two outcomes differ. The in-memory loader is a separate path, so I want the harness to hold it to the same standard. I run it on the same bytes with the same long-lived reader and compare its outcome to the fresh one, record or error alike. I pass scratch.path() as the name so that fileName and folder should come out as Load derives them. Whether Load splits the path only on '/' still needs a look.

Empty input is a likely source of differences: the in-memory path adds no chapter when the length is zero, and Load probably has to behave the same. Both surviving records go back through Recycle, so the next input checks that neither path leaves state behind.